Saving many settings to a profile file at once, such as a list with a couple of hundred keys, rewrites the whole file for every single key. This is slow, it touches the file over and over, and a failure partway through leaves a half-saved file. I want a way to read the file once, make all the changes, and then store the result in one go, keeping comments and layout as the per-key writes do. A file that could not be read must never be overwritten by such a save.

Today TIniFile does every WriteString or DeleteKey as a full cycle: Load reads the file into Contents, the change is applied, and Store writes it all back. A save of N keys therefore reads and writes the file N times. Each store may be atomic, but the save as a whole is not. If the file could not be read, the per-key path already tracks m_lastReadFailed so that the write is refused.

I plan to add a TMemIniFile subclass rather than a separate parser. It reads the file once at construction into a held Contents, and UpdateFile writes it. To do that I move Contents, Load and Store from the private section of TIniFile into a protected one and add a shared Held pointer. Load and Store then check m_held first: with it set, they read and change memory, and only StoreToFile touches disk. All the validation and formatting logic (ValidKeyName, ValidValue, line breaks, duplicates) stays shared, so a refused write is refused exactly as it would be at once. If the initial read failed, every write is refused and nothing is ever stored. UpdateFile returns true when nothing was changed, so a failed read plus no writes is not an error.

The test should hold 255 writes and one delete, plus a bad key name that must be rejected. It should check that reads see the changes while the file's bytes and mtime stay untouched until UpdateFile. After that, a fresh TIniFile should see every change, the leading comment should survive, and no temporary file should be left behind. A second test points the path at a directory: LastReadFailed is set, writes fail, UpdateFile succeeds, and the directory remains.